The background work pool lets a queue be split into lanes, and lets a lane be held shut by a gate so that its later pieces wait while the rest of the queue runs. That makes the queue's order hard to reason about, because pieces can overtake one another, and the pool and its end-of-program handling are more complicated than they need to be. I want every queue to run its pieces strictly in the order they came. Callers, such as the log naming code and its tests, should keep their ordering guarantees without lanes or gates.

Today each Piece carries a lane and may be a gate instead of work, holding a shared GateState. To find the next piece, runWorker calls firstRunnable. That function walks the queue, erases open gates, collects the lanes of closed ones, and returns the first piece whose lane is not held. settle uses the same scan to decide whether the queue waits for a thread again. takeQueued skips gates at the end, and the end opens every gate so that a Finish piece behind one still runs inside the wait. Gate, its Holder, hold, and the lane parameter on start, handOn and run expose all this in the header.

The cost is that a queue is no longer first come, first served. The header itself has to explain the exception: "one after another in the order they came", except within lanes. The only user is probably the log identity code. It learns a name on its first work and runs that work in the lane of its file, behind a gate held under another name. That reasoning is per file. The updated test comment there also wants a link that later leads elsewhere to be learned again, with its work following it in order. Two files sharing one folder queue through lanes seem a poor fit for that. I could keep gates and patch the ordering, or give each file its own queue. But holding a whole queue is already possible with an ordinary piece that blocks until released. The reworked test does this with a promise whose future the piece waits on. So lanes buy little.

I am therefore removing lanes and gates completely. Queue pieces become a plain deque. runWorker takes the front and pops it. settle marks a queue ready when it has any piece and erases it when it is empty, with the existing guards on running, ready and p.over. takeQueued moves every piece into the out list or the kept list by AtEnd, with no gate case. The header loses Gate, hold and the lane arguments, run forwards atEnd only, and the opening comment drops the lane paragraph.

Edge cases: a blocking holder piece occupies a thread while it waits. The pool already copes with stuck queues by giving an answering queue a thread of its own, so others are probably fine. But the log identity code must release any holder it creates, and a holder still blocked at the end would stall the end's wait, so that path needs a look. The log identity callers that pass a lane, or call hold, have to change to use the queue of the file's folder.

Tests: gateHoldsOnlyItsLane goes, and so does the end test's gated piece and its behindGateSawEnd check. The remaining end test still pins down that Finish pieces run within the wait and that Drop pieces are dropped. The log identity tests should hold the folder's queue with a blocking piece. They should check that every spelling of one file lands on one queue, behind the held work, and in order after a link is relearned.